Error messages from reading guest definition files quote keys and guest names verbatim. A key or a name holding a line feed or another control character can split a message into a fake extra line or drive the terminal. Those quoted texts should come out escaped, each error staying one line.

Today Reader::refuse builds the message as origin, the quoted key and the problem, and passes it to failed() as is. A JSON key in a definition file may hold a line feed or any other control byte, and so may the origin. load_stored also quotes the raw name when name_problem rejects it, and a name that fails that check may well hold such a byte. The top-level report splits messages on '\n' and prefixes each piece with the program name, so an embedded line feed turns into a line that looks like tarvexctl's own.

I escape the whole refuse message through escape_controls, the escaping the tables and the other ctl steps use, rather than only the key, because the origin path can carry the same bytes. In load_stored only the name is escaped, since the problem text comes from our own code. A test should feed a definition whose unknown key holds "\n" and check that the error comes out on a single escaped line. It should also check that an invalid name with a control character is quoted escaped.